The test helper that gives each test its own temporary working directory depends on a POSIX-only call. That ties the test support code to systems that provide it. The helper should build and work with the standard library alone, so the tests can also be built on platforms without that call, such as a Windows build.

Today TempWorkDir builds a "qd-test-XXXXXX" pattern under temp_directory_path() and hands it to ::mkdtemp, which comes from cstdlib on POSIX systems. If that call fails, it throws "mkdtemp failed". It then switches the working directory to the new folder. mkdtemp is the only thing here that is not portable standard C++. I could reach for a per-platform #ifdef, but a small loop over std::filesystem does the job everywhere with one code path. That loop picks a random name from a static mt19937_64, seeded by random_device, and calls create_directory on it.

create_directory returns false when the path already exists. That makes it the uniqueness check, the same guarantee mkdtemp gives. I will try up to 100 times and then throw. With dir_ now set in the initializer list after previous_, I should check that the class declares previous_ before dir_. A test should confirm that two instances get different directories and that the working directory is restored afterwards.